The standard drive record test still leans on process-wide state. It scans database files globally, opens a global drive database, installs an app-wide prompter and then clears it by hand. It reads series from global lists, runs scripts through a free function, and feeds the identity-change calls a standard services object. The rest of the code now passes the drive database around as an object. This test should use the database its test folder opens, so that nothing is left behind between tests and it follows the same calls the application uses.

This test builds the standard PLOX_STD.PLOXDATA from the schema and content. It then calls ScanDatabaseFiles and OpenDriveDatabase, installs the prompter with SetAppPrompter, and walks every series in the global Series_List and every version of each. For each version it loads the record with PrepareDriveData(d, false, MAINDB(), prompter). It checks the content rules in CheckLoadedContent, where each script runs through the free ExecuteScript. Last it steps through every model, control method and init mode with StandardDriveRecordServices(). At the end it resets the app prompter to nullptr by hand. All of this rests on globals that the surrounding code is moving off of.

The other tests already show the new shape. The test folder has Open(prompter) and owns a `database` member. That DriveDatabase carries Catalogue (Series_List, Unit_List, FindSeriesByName, Series_Count) and Database_Current, and it takes SetPrompter. PrepareDriveData now takes the database itself rather than MAINDB(). SetParameterValue and the dialogs also take the database explicitly. This test has to follow, or it will not build once the globals go away.

So I open through folder.Open(prompter) and set the prompter on folder.database instead of app-wide. That also drops the trailing SetAppPrompter(nullptr): the prompter is bound to a database the folder owns. I still need to check that this database does not outlive the local prompter in a way that matters. I iterate folder.database.Catalogue.Series_Count() and Series_List, and pass folder.database to PrepareDriveData.

CheckLoadedContent is a free helper in the anonymous namespace, and it runs every parameter script. With no global script runner, it needs the database, so it takes a DriveDatabase& in front of the record. It calls database.Scripts().ExecuteScript with the same arguments: the parameters, the count, an empty set and the index. It still expects ScriptOk. The rollback of script-changed or differing parameters afterwards stays as it is. I could pass only the script object, but handing over the database keeps the helper open to other checks.

The identity changes are ChangeDriveModel, ChangeControlMethod and ChangeInitMode. They need the catalogue to resolve series data and the record services to reload. So each gets folder.database.Catalogue and folder.database.RecordServices() in place of StandardDriveRecordServices(). I assume their signatures now take the catalogue ahead of the services. Probably that is how the production code calls them, and I should confirm the order. The loops still run downward from the count to 1 with the same failure messages. The longer calls just wrap.

The test should still pin down the same things. Every version loads with parameters, monitors and alarms. Drive values match committed defaults and nothing is script-changed on load. Addresses are unique and defaults sit in their selection lists. Every script runs clean. Every identity change succeeds both ways. No prompter box appears. One edge stays as before: a series with no init modes gets Init_Mode_Index 0, and the init-mode loop then runs zero times.